The map server still accepts a position as a JSON object, next to the binary position image it gets from the live stream. Only tests and the demo tool use the JSON route. Because of it, every stored report has to carry a flag and two extra strings, and the event writer has to branch on them. As a result, tests never exercise the path real reports take. The server should take positions only the way the stream delivers them, and every caller and test should go through that path.

Right now `MapServer::publish_position` has two overloads. The JSON one sets "from", pulls out lat and lon as numbers (NaN when they are missing), dumps the whole object, and also dumps a brief form made by `brief_position_json`. It stores both strings in the `Report` with `from_json = true`. `position_event` then pastes one of those strings instead of writing the text from `image` with `append_position_json` or `append_brief_position_json`. The image overload has to reset `from_json` to false so that a later binary report does not keep the stale JSON. All of this exists only so that tests and the demo can feed hand-made JSON. As a result, the page tests check an encoding the live stream never produces.

I am removing the JSON overload, the `from_json`, `json_whole` and `json_brief` members, and the branch in `position_event`. What remains is a single path: image in, text written from the record. After that, nothing in the server uses `brief_position_json`, so I am dropping it from the stream code too. The position JSON test still needs it to compare the brief text against the whole object, so it becomes a test-support helper. Callers get a test helper that encodes a `PositionPacket` into a `PositionImage` and passes its own lat and lon to the image overload. The expected message is built from the same packet with `add_receipt`. Tests should pin down that what a page receives matches that expected message exactly, both live and on replay after the "age" event. The browser, control and demo callers all need switching over.